The start-up benchmark judges the home screen against a window holding only its texts by the ratio of median wall-clock times. That ratio swings from run to run on a machine that is doing anything else, sometimes by more than the whole 1.10 margin, so the verdict can fail or pass for reasons unrelated to the program. The time criterion should be replaced by a measure of work that stays steady however loaded the machine is. Memory should still be judged, and the timings should still be printed for reference, so the verdict means something on a busy machine.

Today each kind (bare, app, texts) is started in turn as a fresh offscreen child, 25 counted times after one warm-up round that is not counted, in a rotating order. The child prints "shown" with its peak resident kB and the milliseconds since main. The parent measures the time from launch to that line. The figures judged are the medians of time and of peak memory for the home screen over its texts, and both must be at most 1.10. The trouble is that time passed includes every moment the process waits for a core. Processor time is not a fix either: it grows with shared caches and contended cores, and it grows unevenly from one start to the next. Neither gives a verdict I can trust on a loaded machine.

What I want judged is the number of instructions to the first frame. Callgrind runs the program on a simulated processor, so that count barely moves under load. I add a noinline function, firstFrameShown, with an empty volatile asm body so it is not optimised away, and call it in the queued lambda just before printing. Callgrind's --dump-before=*firstFrameShown* writes a dump on entry to it. That dump's "summary:" line is the count up to that point across all threads, library loading included. Kernel work is not counted, which I state in the header comment. The dump file is the out-file name with ".1" appended, and I read the summary line from it. A hardware-counter route such as perf would also count instructions, but it needs privileges and varies with the processor. Callgrind is slow, so I run only three counted starts of each kind, with all three kinds at once. What runs alongside does not change a simulated count, and this keeps the wall time reasonable.

The native runs stay, because peak memory is still judged from them and the timings are still useful as reference. I also add processor time to the child's line, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. The line therefore gains a fourth field, and the parser now requires exactly four fields, "shown" first, and a positive processor time. Otherwise the sample is dropped. The environment setup moves into a shared helper, because both the native and the callgrind starts need offscreen mode.

For edge cases: if valgrind is not on the path, the benchmark exits with 2 and a message, rather than quietly falling back to time. If a callgrind child has not finished within 300 seconds, it is killed. A missing or unparsable dump, or a summary of zero or less, means that start did not reach its frame. That also exits with 2 and names the mode. Dumps go into a temporary directory that is removed on exit. Because the three callgrind children run at once, I keep them in shared_ptrs and wait on each in turn.

The report widens. It gets columns for millions of instructions, processor ms, time passed, peak kB, and the median ms after main began. The judged line now gives the instructions ratio and the memory ratio. A separate line prints the processor-time and time-passed ratios, marked as reference only. The old per-row ratios against the bare window are gone. The load average after is now taken after the callgrind rounds finish. I still need to check that the spreadOf template works for qint64 and that the Spread fields convert cleanly.

To test this, I should confirm that repeated runs give instruction ratios that agree to within a few parts in a thousand even while the machine is busy. A missing valgrind should give exit code 2. A deliberately heavier home screen should push the instruction ratio over 1.10 and give exit code 1.